The tests read the store's forwarding queue by calling its `take_pending()` member directly, in many separate test files. That ties every suite to one spot in the store's public interface. The queue should be read in a single shared way, so the store can change how it hands out pending copies without breaking every test.

This eviction-tick test checks that the first tick at start logs nothing. It also checks that the tick queues exactly two pending copies, by calling `store.take_pending().size()`. The gossip, dispatch, service and batch suites make the same direct call. So any change to how the store exposes its pending queue would mean editing each suite. I want one test-only helper in the `quillfern::testing` namespace that takes the store and returns the drained entries. Each suite pulls it in with a using-declaration and calls it on the store or on a dereferenced pointer. Keeping the member call in every file would leave the coupling in place. A shared fixture method would not reach the suites built on different fixtures.

The helper must keep the member's behaviour. It has to drain, not just peek, because some tests call it twice and compare the results. It also has to return the entries in the same order, because tests compare whole vectors and index into them. The assertions on the pending queue stay as they are. Here the count stays at two, and the other expectations in this test are left alone. The helper's header and its build wiring still need checking, so that every test target that now includes it can find it.